The skin geometry helpers produce nonsense for awkward inputs. When a stretched picture's split point lies outside the picture, or the control is smaller than the picture, StretchPieces hands back pieces with negative widths or heights. A picture that declares zero or fewer frames is not drawn at all by FrameOf. A picture too small for its frame count gives an empty source rectangle, and that draws the wrong region. Drawing code has to filter all of this out at each call site. The helpers should never return a negative piece. A missing frame count should mean one frame. An empty frame should mean nothing is drawn.

Right now StretchPieces uses offLeft, offTop, the picture size and the client size exactly as they are given. The edges and the centre are stretched over w - W and h - H, the corners use a, b, W - a and H - b, and the source strips have fixed widths of 10 and 1. If the control is narrower than the picture, w - W goes negative. If the split is past the right edge, W - a goes negative. The fixed-width source strips can also run past the picture when the split is close to its edge. The base control's draw loop currently hides this by skipping any target whose width or height is 0 or less. That guard lives in the caller, though, and it never checks source rectangles.

I want the helper itself to promise that no piece is ever negative. So W and H get floored at zero, and the split is clamped into [0, W] and [0, H]. Client sizes are floored too, and the stretched spans become max(w - W, 0) and max(h - H, 0). The top strip becomes min(10, W - a), and the one-pixel column and row become min(1, W - a) and min(1, H - b). That way a split sitting on the edge yields a zero-width source rather than one that runs past the picture. I prefer clamping to leaving the caller's filter in place, because the header can then state the guarantee once, and every caller gets it. I still need to check whether the base control keeps its skip-empty check or moves it into a shared DrawPiece helper. Either way, zero-sized pieces are still possible and have to be tolerated.

In FrameOf, frames <= 0 currently returns nullopt, so a picture with no frame count simply vanishes. Treating it as one frame matches how the button sizing already behaves for that case: ButtonSize returns the whole picture. So I will make both functions use max(frames, 1). That keeps sizing and drawing consistent, and it shrinks ButtonSize's special case down to the same normalisation.

The second problem in FrameOf is integer division. A 2-pixel-wide picture split into 3 horizontal frames gives width 0. Qt's drawImage treats an empty source rectangle as "the whole image from that point", so it would draw the rest of the picture. I will build the rectangle for either model in a single expression and return nullopt if its width or height is 0 or less. The existing rules stay the same: an index at or beyond frames, or above 3, returns nothing, so three frames still means no disabled frame.

Beyond this file, the header comments need to describe the new guarantees. The base control's stretch and frame drawing can then lean on them. The picture panel that lays out frames, and the button, probably share the one-frame sizing, so they should pick up the frames-below-one rule without further work.

Tests should cover several cases. A split beyond the picture, in both axes, should give no negative source or target. A client smaller than the picture should give zero-width edges and centre. A split exactly at W should give zero-width strips. FrameOf with frames 0 or negative should return the full picture for Normal. A picture narrower than its frame count should return nullopt. Disabled with three frames should still return nullopt. ButtonSize with zero frames should equal the picture size.